inferlet-run learns about an engine by parsing JSON text from a separate inspector. Then it recovers each binding's plain name by stripping " [profile k]" with a regex. The sessions library that reads engines for every TensorRT major already describes an engine in structured form: its tensors, types, profile points, and device memory. The tool should build its TensorRT‑8‑style binding view straight from that description, so there is no JSON round trip. Output shapes at each profile point should be sensible even when TensorRT cannot infer every extent. An engine with no profile should fail as an input error.

Today ParseEngineDesc takes JSON text and reads trt_major, name, max_batch_size, refittable and a flat bindings array whose names already carry " [profile k]" for later profiles. It derives base_name through StripProfileSuffix, a static std::regex, and reads min/opt/max per profile. It then checks that each profile block is the size BindingsPerProfile says, before splitting inputs from outputs by index. Device memory is optional, and the test treats a missing figure as -1. Failures are std::runtime_error: malformed JSON, a negative dtype, a wrong block size, or no profile. Everything depends on an inspector serializing exactly this shape.

The loader's reader already hands back an inferlet_loader::EngineDescription with one entry per tensor, independent of profiles, and per-profile min/opt/max Dims for each tensor. I want to consume that directly. I'll keep EngineDesc's TensorRT 8 layout, because the rest of the tool indexes bindings as profile * BindingsPerProfile() + k. So for each profile I walk the tensors and append one binding each. Its index is the running count, base_name is the tensor name, and name gets " [profile p]" only for p >= 1. The inputs and outputs lists fill as I go. With names constructed rather than parsed, the regex and StripProfileSuffix go away, along with the nlohmann, regex and stdexcept includes. The header gains engine_reader.h and drops the StripProfileSuffix declaration. Engine and context bytes come from engine_bytes and context_bytes, so they are always set now.

The subtle part is output dimensions at a profile point. For inputs the library's resolved dims are authoritative. For an output, TensorRT sometimes cannot infer every extent. So I use the resolved dims only when every extent is known and the shape is non‑empty. Otherwise I fall back to the engine's own dims and replace a leading -1 with the batch at that point. I take the batch as the leading extent of the first input whose resolved dims are non‑empty. If no input gives one, the batch stays -1 and the output keeps its unknown leading extent, which downstream code will have to tolerate. A rank‑0 output is never "all known" by that test, but its own dims are empty too, so it comes out empty either way.

On errors, an engine with no profile now throws ToolError{kExitInput, ...}, matching how the tool reports bad input elsewhere. I drop the negative‑dtype check here. DescribeTypes already throws ToolError for a number the table lacks, which probably covers it, though that is worth confirming. The old block‑size check has no counterpart. AtPoint indexes resolved[t] against description.tensors, so it trusts the library to give one Dims per tensor at each point. I should check the reader guarantees that, or add a guard.

Callers of ParseEngineDesc, probably whatever spawned the inspector and fed its output in, need to switch to reading the engine through the loader and passing reading.description. Any code still using StripProfileSuffix has to use base_name instead.

Tests should replace the JSON fixture with a hand‑built two‑profile description. They should pin the six bindings, "b" versus "b [profile 1]" with base_name "b", index 4, dtype and dims, and the inputs {3, 4} and outputs {5} of profile 1. They should also pin min/opt/max lookups and the byte counts. Another case should cover an output with unresolved extents, checking the batch substitution, and one should check that zero profiles raise the input‑error ToolError.